The main window's toolbar has no way to open the area list or the browser preview. Users have to know the keyboard shortcuts, F2 and F3, and nothing on screen shows whether either view is currently open. The toolbar should have a button for each view. Each button should show as pressed while its view is showing, and its tooltip should name the shortcut. Both buttons should also sit in the keyboard tab order alongside the other toolbar buttons, so keyboard users can reach them.

Right now buildWindowControls creates the picture buttons for new, open, save, the three drawing tools, generate and help. The drawing tools are made checkable so that the armed tool shows as pressed. Save, the drawing tools and generate start out disabled. After that, a fixed array of widgets sets the tab order. The area list and the browser preview have no button, so the only way to reach them is through their shortcuts.

I'll add two picture buttons, "list" and "preview". They go in the gap in the toolbar between generate and help, at the last two slots before help. Their tooltips name F2 and F3, and the preview's tooltip also says what the view shows. I'll add both to the checkable loop, because being pressed while the view is shown behaves the same way as a tool being armed. I'll update the comment to match. I won't put them in the disabled list, since the views are probably still useful with no map open; that assumption needs a check. In the tab order they come right after generate and before the map name box, which follows their visual position.

WindowControls needs the two new pointer members. Someone still has to connect the buttons to the actions that toggle the views. That code also has to keep each button's checked state in line with its view when the view is opened by F2 or F3 or closed some other way, so the button never gets out of step. A test should check that both buttons exist, are checkable, are enabled from the start, and sit in the tab chain between generate and the map name box.